The default system metrics give the scroll-bar thickness (SM_CXVSCROLL, SM_CYHSCROLL) and the arrow size (SM_CYVSCROLL, SM_CXHSCROLL) the same value, 16. On Windows these are two separate settings. Because the values match, code that asks for the wrong one still passes. The defaults should differ so that such mix-ups show up in tests.

Right now resetSettings sets all four scroll metrics to 16. A caller that reads SM_CXHSCROLL where it means SM_CYHSCROLL, or SM_CYVSCROLL where it means SM_CXVSCROLL, gets the right number by accident. No test can tell the two apart. I want the thickness to stay at 16 and the arrow size to drop to 14. Keeping 16 for the thickness means anything that depends on the bar width probably keeps its current layout. Only code that really uses the arrow size sees a change, and that is the point. I'll add a short comment near the SM_CXVSCROLL line explaining that the values differ on purpose, so nobody "tidies" them back to one value.

The settings test currently checks SM_CXHSCROLL against 16, and that check becomes wrong. It should check all four metrics: 16 for the two thickness metrics and 14 for the two arrow metrics, each reporting its index when it fails. Scroll-bar drawing and hit-testing code that reads these metrics may now show which index it uses. That code still needs a look.